When a settings field holds no number at all (letters, emptied, too large to hold), the refusal message only says "Please enter a number for" the field. The out-of-range refusal already states the range. The no-number refusal should give the same range-bearing message, so the user sees what is accepted.

Today a settings field refuses in two different ways. Non-numeric text gets "Please enter a number for \"Td PID1\".", and a number beyond the range gets the message that names the range. Both are one mistake from the user's side, and only the second says what would be accepted. I want the parse failure to use the same words as the range refusal, "Please enter a number from 0 to 86400 for \"Td PID1\".", and "whole number" for integer fields. The comma hint, when it applies, stays appended after it. The order of the exchange should not change: reading stops at the first bad field, and the earlier fields keep what they read.

In this OSP panel test I only update the expected text for the refused "Td PID1". The checks that dLam[0], dTd[0] and dTi[3] keep their values stay as they are. Other tests need the same update: the Ramp and Horizon cases, and the CRA alpha message with its decimal-point hint. A sweep over every table's fields should also check that "abc", empty text and "1e999" each produce exactly one message with the range, and that the stored value is left alone.